The transceiver wizard sources no longer match the project's formatting rules. Many lines run past the column limit, and chained conditionals, long calls and switch cases are laid out by hand rather than the way the formatter would lay them out. A formatting check would flag these files, and every future edit would bring unrelated reflow noise into review. I want these files to pass the formatter cleanly with no change in behaviour. One small fix goes with it: asking whether the reference data holds exactly one block of a type should not dereference a missing reference and crash. It should just answer no.

The wizard file is almost entirely a layout job. Several statements go past the column limit. These include the one-line SameType, the if-with-initialiser in ActivateLanes that pushes a lane, the loop that sets each block active, the long condition in RestoreLaneBlocks, the refs and name initialisers in InitWizard, the AddSignal call in SetUpLane, the bond-mode clause in FeatureLines and the error text in SequenceProblem. Other constructs are aligned in a way the formatter would not produce. The ternary chain in Prepare is padded to an old, wider column. The LANE_BOND_MODE choice packs two conditions onto one line where the formatter stacks them. I plan to run the formatter's layout and check each spot. I am not going to reword or restructure anything by hand.

While reading OneBlockType I found the one real defect. It loops straight over m_ref->GetBlkList() with no check on m_ref. Other members use m_ref freely, but this one is a yes/no question, so a wizard with no reference data loaded should simply get false. I will add an early return of false when m_ref is null, placed before the loop. The answer is then still "not exactly one" and no different meaning is introduced. In InitWizard, a false from OneBlockType means copies is false, so later lane names come from refs rather than from the "_LANE" pattern. That path is already what the code does for multi-block reference data, so it is a reasonable fallback. Whether RefLanes and RestoreLaneBlocks can be reached with a null m_ref still needs a look. I will not widen this change to cover them without checking their callers.

I am choosing the formatter over hand-wrapping because hand-wrapping would drift again on the next edit. The companion files are reformatted in the same pass: the page notes and loopback messages, the rate solver's LimitName switch (case labels indented under the switch), Whole, and the tool-findings helper. Keeping them consistent means one configuration governs the whole wizard area. There is one small non-layout tidy in the tool-findings helper: the ghdl CommandResult becomes const, since it is only read after construction.

The main risk is changing meaning while reflowing. The chained conditionals must keep their exact order and operands. In Prepare, the missing-data check still tests refClocks, multipliers, refDividers, rateDividers, then the VCO, line-rate and fabric maxima, and falls through to nullptr. In SetUpLane, the bond mode is still NONE when not bonded, MASTER when the index matches OLMW_ONLY_BOND_MASTER, and otherwise SLAVE. String concatenations split across lines must keep their adjacent literals intact. In particular, the 8b/10b message in SequenceProblem must read word for word as before, and so must the loopback notes and the near-end loopback error. The fabric clocks summary in FeatureLines must keep its parentheses around the TX/RX choice so the concatenation binds the same way.

Nothing else should need to change for callers. Every signature stays the same, and the only logic change is confined to the null case of OneBlockType, which previously could not return at all.

For tests, the formatter run over these files should report no differences, which pins the layout down. A unit test should build the wizard without reference data and assert that OneBlockType returns false for any type name instead of faulting. The existing feature-line, sequence-check and rate-solver tests should pass unchanged, since their expected strings must still match exactly. That is the real proof that the reflow did not alter any message.